Generating benchmark data, and bulk inserts in general, is slow on PostgreSQL because rows go through batched INSERT statements. The bulk inserter should use each engine's own fast path instead: direct prepared statements on SQLite and a streamed COPY on PostgreSQL. The backup code already knows how to reach the raw SQLite and PostgreSQL connections, escape text for COPY, and collect a finished COPY's outcome, but only privately. That knowledge should be shared so both places behave identically. Backups and restores must keep working and keep their current error messages.

The backup code reaches the native connections itself. `sqliteHandle` asks the driver for its handle, checks that the type name is "sqlite3*", and copies the pointer out of the QVariant. `postgresHandle` does the same for "PGconn*" or "pg_conn*". Both throw their own message when the type is wrong or the pointer is null. The same file also keeps two COPY helpers. `appendCopyText` escapes backslash, newline, carriage return and tab for COPY's text format. `finishCopy` drains every pending `PGresult` and returns the first error message from a result that is not `PGRES_COMMAND_OK`. All of these are file-local.

The bulk inserter is being rebuilt to step a `sqlite3_stmt` per row on SQLite and to stream rows through one COPY on PostgreSQL. That needs exactly these pieces: the raw handles, the text escaping, and the drain-and-report step at the end of a copy. Copying them into the inserter would leave two escapers and two drain loops that could drift apart, and a mismatch in escaping would quietly corrupt data in one path only. So I am moving them into a shared native-connection header. The backup code will call `SqliteConnection`, `PostgresConnection`, `AppendCopyText` and `FinishCopy` from there, and the local definitions go away.

I am keeping thin wrappers in the backup code rather than calling the shared accessors directly. Each caller wants its own error text: kNotABackup for a file that is not SQLite, and the "not connected to PostgreSQL" message for the server side. The shared accessor should not know about backups. So it returns the pointer, and I expect it to return null when the driver handle is missing or of another type. The wrapper's null check then still produces the same message for both a wrong type and a null handle. I need to confirm that the shared functions really return null in that case and do not throw something else. Otherwise a non-SQLite file would surface a different error than today.

The moved helpers have to behave exactly as before. The escaper must keep handling backslash, newline, CR and tab, and must take an explicit length, because SQLite column text comes with `sqlite3_column_bytes` and may contain embedded NUL bytes. `FinishCopy` must keep draining every result even after it has seen an error, so the connection is usable afterwards. It must also keep returning the first error, not the last. The call sites in `startCopy` and in both directions of the table copy only change the name they call. Blob handling, with its `\\x` hex prefix, stays local to the restore path.

Beyond this file, the header declaring the shared functions has to exist with these signatures. The bulk inserter has to include it for its COPY path, and its header now forward-declares `sqlite3_stmt`. Anything else that still extracts driver handles by type name should probably move to the shared accessors too; that is worth a search.

Tests should pin down the behaviour that must not move. Restoring a SQLite backup into PostgreSQL with text containing backslashes, tabs, newlines and carriage returns must round-trip byte for byte, and a backup taken back from PostgreSQL must match. Opening a file whose connection is not SQLite must still fail with the not-a-backup message. A copy refused mid-stream must report the server's first error, and the connection must accept a following statement. The benchmark generator writing through the new inserter should produce the same row counts on both engines.